AddRec, GetRec and PutRec take a bare pointer, so the engine copies the file's full record length into or out of whatever the caller passes. It cannot tell if that buffer is too short. If a caller opens a file with a longer record than expected, memory past the buffer is read or written without warning. The calls should refuse a buffer shorter than the record length with error 10215, which marks the file as not the one the caller expects. They should leave the buffer and the file untouched. A longer buffer is still fine.

Right now the three record calls take a void* and give it straight to the hook and to AddRecord, GetRecord or PutRecord, which all work on rec->RecLen() bytes. GetRec and PutRec also take a trailing bool that is never used. Since the pointer carries no size, the engine has nothing to check the record length against. I want the calls to take std::span<uint8_t> so the size goes with the data, and to drop the dead bool. The header needs <span>, and its comment should state the new rule. The test helper's data() should return a span instead of a void*. Other callers probably need the same kind of update, and I still need to check them.

The check lives in one small helper in an anonymous namespace, so the three calls cannot drift apart. It is true when buffer.size() is at least RecLen. Otherwise it sets kErrDataHeaderMismatch and returns false. I chose that error over adding a new code because a short buffer almost always means the caller has the wrong file layout, and 10215 already means that. Only shorter is refused; a larger buffer is allowed because callers may reuse a bigger scratch area. The check goes right after IsamEnter succeeds and before anything runs, the hook included. That way a refused call has no side effect, and IsamLeave still runs on every path.

The test should use a buffer one byte short and check all three calls. GetRec must report the error and leave the buffer's fill pattern unchanged. AddRec and PutRec must report it too. UsedRecs must stay at 1, which proves AddRec allocated nothing. A buffer larger than the record must still read back with no error.